The console progress display and the ESC check are copied word for word into the precise-analysis FFT code and the ordinary FFT code. I want a single shared version of each, so the two analyses cannot drift apart in how they show progress or react to ESC.

Right now this file carries its own anonymous-namespace copies of ShowProgress and EscapePressed. ShowProgress moves the console cursor to x, y and writes ProgressPercent formatted in a field of 2, followed by "%". EscapePressed consumes one waiting key and reports whether it was ESC. The shared FFT module has identical private copies, and it already exports ProgressPercent. The lasting fix is to move both helpers out of the anonymous namespace in the shared module and declare them in its header, next to ProgressPercent. I'd rather do that than keep the copies and add a comment asking people to keep them in sync. After that this file simply drops its copies and calls the shared ones through the analysis/fft.h include it already has.

With the helpers gone, nothing here probably uses platform/console.h or text/text_helpers.h directly any more, so both includes can go. Behaviour has to stay exactly the same. Existing tests on progress output and ESC cancellation in the precise analysis should keep passing unchanged. In the same pass I am pulling the usage text the tests share into one kUsageLines list.